When a composed particle is finished and deleted, the draw unit it added to the root's list of extra units should leave that list with it. Today the test only checks that the list is non-empty and then runs a full frame, whose first pass clears the list anyway. So nobody can tell whether the list still holds a unit that belongs to an object already deleted. The test should show that the root's list lets go of the unit at the deletion itself.

The test TheComposedStepsCallThePartsAroundTheBase checks that after the steps `extraUnitHead` is non-null. After Finish it calls `testsupport::Frame()` and compares the release/delete log. A full frame runs pass A, which clears the root's list of extra units. Any head or tail pointer still aimed at the deleted particle's unit is wiped there, so the test can never catch it. Between the tree's update and the next pass A, the root could probably still be pointing at freed memory. I need to check that the release path unlinks the unit from the root, and fix it there if it does not.

To pin this down I first tighten the earlier check. It becomes an ASSERT, because the later checks depend on the list being there. I also require head to equal tail, so there is exactly one extra unit. Then, instead of a whole frame, I call only `root_->Update(1.0f)`, which should still produce the same release and delete log. After it, both `extraUnitHead` and `extraUnitTail` must be null. A comment notes why the full frame is avoided, so nobody puts it back later.